The source formatting is inconsistent across the project. Some long calls and ternaries are wrapped early and others run past the usual width. A few single-line if/else statements and case labels pack several statements onto one line. We want the code reformatted to one consistent style, with a wider line limit and one statement per line, so that diffs stay readable and future edits don't churn whitespace. Behaviour and report output must not change.

In SPECIESABUNDANCE, the header write call breaks its argument list earlier than it needs to. The `share` ternary is spread over three lines with hand-aligned continuation, even though it fits on one wrapped line under a wider limit. The same shape repeats elsewhere. The proportion in NAIVEOCCUPANCY, the percent in the species-percent section and the Jaccard pairs assignment are all split too early. The PeriodTable accessor, by contrast, is one overlong line, and some if/else bodies and switch cases sit on the same line as their condition. This looks like a line-length setting around 120 columns, applied unevenly.

I'll apply a single formatter configuration with that longer limit, with short if/else and case bodies kept off one line, and reformat every touched file in one pass instead of fixing spots by hand. Hand edits would drift again. Everything here is whitespace and line breaks only. The format strings, the `allIndividuals > 0` guard with its 0.0f fallback, and the argument order all stay exactly as they are. That matters because the Fortran-style edit descriptors drive column layout. The existing report and unit tests should keep passing unchanged, and a byte-for-byte comparison of generated reports before and after would confirm that nothing moved. The formatter config itself probably needs committing so CI can check it.